The core database object still reaches directly into the file layer. It calls its own compaction and directory open for automatic compaction and for reading a directory back after a failed log group. That file code should sit in its own layer above the core, so the core must stop depending on it. In-memory and remote databases then simply never compact on their own and cannot read themselves back.

Today CoreDB::reload() saves the path, env, replayer and WAL settings, resets *this, and calls the static open(path, files, replayer) to rebuild from the directory. autocompact_now() calls compact() directly. Both tie the core to the directory code I'm moving under files/. A virtual or a link-time hook would also decouple this. But the header can describe the dependency as a plain struct of function pointers, compact and open, which the file layer installs at open. Callers like the COMPACT statement and the Python binding switch to files::compact and files::open_remote.

In reload I copy file_handlers_ before the reset wipes it. With no open handler I restore dir and env as the failed-open path already does, and return Error::io("tolvane: no open to read the directory back with"). autocompact skips when compact is null. A test should make sure a database from files::open_directory still reloads after an abandoned group. I still need to check where file_handlers_ is assigned and whether the reopened object gets handlers again.